Voiding a waybill from the waybill list can succeed even when another workstation has just moved that waybill's goods onto a trip, or into staging for one. The waybill's own state still reads as in stock, so the void goes through and the staged or loaded goods are left with no waybill. The void should refuse with "该运单已经出库，不能作废此运单" and leave everything as it was.

Today `voidRefusal` and `voidWaybill` decide only from `refusalOf(flags(db, number))`, which reads the columns of 发货单. A loading window that stages goods writes to 临时_库存表 and 配载清单 and edits or deletes the 库存表 row. It probably does not touch the waybill's state, so the check misses it. I'll add a check that counts rows for the waybill in both 临时_库存表 and 配载清单. If the flags give no reason, any such row yields the "already left stock" message. Both entry points will share that check, so the early refusal and the one inside the transaction agree.

Checking those tables is not enough when the other workstation is partway through its move. Inside the transaction I'll first take the waybill's 库存表 rows with `takeRows`, before reading anything. A loader moving goods has then either finished, so its staging row is visible, or it waits on the row and later finds it gone. This probably relies on how `takeRows` locks or claims rows, which still needs a look. A test should cover two cases. In one the whole row is staged and removed from stock. In the other only part is split off and the stock row remains. Both should refuse, log nothing, keep the 发货单 row and keep the staging row.